The scan that finds the `[const] int|bool|string name` declarations ahead of a program's first `{` lives inline inside the `Context` class. Other hint code needs the same list of declarations, and it should not have to copy the scan. The scan should be reusable, and its results must stay exactly the same.

Today `Context` walks the tokens itself. It goes up to the first `Tok::lbrace` and takes an optional `const`, then a keyword that is `int`, `bool` or `string`, then a name token. Each match goes into `declared` with the name's line, found by `lineOf` on its offset. After a match it jumps past the name. This logic belongs next to the tokenizer and `endsOperand`. Keeping it private to `Context` invites copies that drift apart. So I am moving the scan into the hints module next to `tokenize`. It returns plain records: name, type, const flag, and the name's offset, not a line number. Line mapping depends on the source `Context` holds, so `lineOf` stays in `Context`.

The behaviour must not change. Keep the `k + 1 < tokens.size()` bound, the stop at the first brace, and the skip past the name. A `const` followed by no type keyword is still passed over. The header needs the new declaration, and `Context` needs that header. A test should check the order of the results, the const flag, the offsets, and that nothing after `{` is picked up.